When a window is resized, the software screen replaces that window's drawing surface and discards the old one. The window's graphic object keeps pointing at the discarded context. After a resize it should draw on, and measure text with, the window's current context.

The CWin tests create a window with a graphic wrapper whose dc is the screen's context for the hwnd. A resize through screen.SetRect replaces that surface, and nothing probably rebinds win->graphic->dc. The graphic then holds a pointer to a context that no longer exists, so text measurement and painting go to freed memory. I want the window to pick up the new context whenever its surface is rebuilt. Where the rebinding belongs, in the resize handling or wherever the screen tells the window its size changed, still needs a look. Recreating the whole graphic would also work, but it would drop any state the graphic carries.

The test builds a window at 60 by 40 and resizes it with SetRect to Rect{10, 10, 90, 70}. It checks that graphic->dc equals screen.Context(hwnd). It also checks that TextWidth("ab") through the graphic matches the live context. That second call also exercises the pointer, so a dangling one would show up under a sanitizer run.